Checkpoint pruning prints its own messages to the screen. That includes the cleanup lines, the hint that this run's result was not kept, and the "kept" line. So the store layer depends on the UI, and tests have to capture stdout to check what was deleted. Pruning should return a structured account of what it did and print nothing. The train screen should own the wording.

Right now prune_checkpoints collects the deleted files in a local list before index.save(). It then prints one kv_line per deletion, marked 本次 or 旧 depending on whether the name is best or second. It prints a yellow hint if a protected file went, and a 保留 line when best was replaced by a better survivor. It returns only the surviving path as an optional string. Because of this the store code pulls in fmt and ui/screen.h. The tests compare exact printed text, and that text mixes formatting with behaviour.

I will return a PruneReport instead. It holds the deleted files in deletion order, each with its name, its finite val_loss if any, and whether it was this run's. It also records whether any this-run file was deleted, the kept path, and whether best was replaced. The last flag lets the caller tell "best stayed" from "best was swapped for a better file", since kept is set in both cases. keep 0 returns an empty report, and a best that is not a candidate leaves kept empty. Failed removals stay unreported. The printing moves to the train screen code, and every caller of the old optional return needs a look. The tests should assert that nothing reaches stdout and should check the deleted list, the flags and kept.